Builders across the project carry terse romanised names, such as `monthdat_make`, that do not say what they produce. The tally builder in this header and its callers should read as plain English and match their neighbours, which are getting the same treatment. Behaviour must not change.

Today the header declares `monthdat_make(const Season&)`. It returns a `TeamTallies` holding both the head-to-head tallies (`vs_dat`) and the monthly ones (`month_dat`), built in one pass over the stored games. The name mentions only the month half, and its style matches none of the English names around it. Sibling builders are moving to a `build_…` form, such as `build_score_list`, `build_inning_totals` and `build_standings`, so I am renaming this one to `build_team_tallies`, after the type it returns. The file comment names the function, so it changes too. `month_column` and the `vs_dat`/`month_dat` accessors keep their names, since those name the data, not the builder.

This is a pure rename with no compatibility alias. Every caller has to change: the definition, the `MainWindow` rebuild, commit and delete paths, and the tally and head-to-head tests. The existing tests already pin down the behaviour. They only need to call the new name and still pass.